dataport always prints progress and traces to standard output, with no way to turn that off. Users running it from scripts want a "-q" option that silences standard output but still shows everything written to standard error, so errors are never lost.

Today this header declares out() and outText() for standard output, which goes through a large buffer. It also declares err() and errText() for standard error, and those flush standard output first so the two streams interleave in the order written. Nothing can suppress standard output, so adding "-q" needs a switch at this layer. Checking the flag at every call site would be the wrong place for it. I'm adding a process-wide setQuiet(bool), because standard output is itself one shared resource. With quiet on, out() and outText() should return before formatting, so nothing is wasted on vsnprintf.

err() and errText() must never be affected. They should keep flushing standard output, which in quiet mode is probably just empty. The command-line parser still needs a look so that it calls setQuiet when it sees "-q". A test should pin down three things: out() and outText() produce nothing while quiet, err() output still appears, and turning quiet off restores normal printing.